Scan results currently lose the notes a profile can carry, such as its accession. The tab-separated tables should report them in two extra columns, so people can match a hit to the source entry without going back to the profile files.

Today every row that `--tsv` writes has 15 tab-separated fields. The ControlBytesNeitherBreakRowsNorReachTheTerminal test pins that count. It also checks that no byte below 0x20 other than the tab reaches the table, and none other than the newline reaches stdout, even with odd names such as "w\tx.prf". Profiles now keep notes: the converter writes an " ACC " part into the header, and the prepared library gains an accession length and note flags. The tables need to carry those notes too. In the per-sequence table, `seq_evalue` and `overlaps` move from the last two places back by two, so two columns come after them, probably the accession and a description. I expect the scan TSV to grow the same way, to 17 fields.

I add the columns at the end of the row instead of in the middle, so scripts that read the existing fields by position keep working. The real risk is that a note holds a tab, a newline or another control byte. Those must be cleaned the same way names are, or rows will split and the terminal will get raw bytes. A profile with no notes still needs a placeholder in each column. This test should pin the new count of 17 while keeping the control-byte check on every row and on stdout. I still need to look at where the scan writes its rows, so both tables stay consistent.